The window tests repeat the same scaffolding in several files. Each file has its own helper for writing a test file, with small differences in how it reports a failure. Each also declares its own short names for the message-box buttons. The test that drives input boxes carries a private answerer next to the shared message-box one. I want one shared way to create test files and one shared way to answer modal boxes of either kind. A new test should not have to copy these pieces again, and a fix to a helper should reach every file at once.

Today the main-window test creates its files through a private member, `makeFile`. It joins the name onto `m_dir`, writes the bytes, calls `qFatal` if the write is short and returns the path. The document test has almost the same member. The faults test has a free `writeFile` that takes a full path and returns nothing. The result-file test has another `writeFile` that puts `QVERIFY` inside the helper. That last one is a quiet bug: a failing `QVERIFY` only returns from the helper, so the test carries on with a missing file. On top of that, each window test declares `Ok` and `Yes`, and sometimes `No` and `Cancel`, as local constants. The document test also keeps its own `InputAnswerer`, which polls `activeModalWidget` for a `QInputDialog`, while message boxes go through the shared `BoxAnswerer`.

The cause is only that nothing shared existed beyond the message-box answerer. Each test grew what it needed. I want a small shared header for file creation and a single answerer that handles both message boxes and input boxes.

For file creation I plan three entry points. The first takes a directory and a name, for the window tests that think in names under `m_dir`. The second takes a full path, for the faults test, which computes its paths itself and rewrites the same files when it restores them. Both keep the fatal-on-failure behaviour, because a test that cannot write its input has nothing to check. The third, a plain writer, returns a bool so the caller can wrap it in `QVERIFY`. That keeps the failure in the test function where it belongs, which fits the result-file test's way of reporting. Rather than keep `makeFile` as a thin wrapper in each class, I call the shared one directly with `*m_dir`. One spelling everywhere is easier to read than several.

For modal boxes I could have grown `BoxAnswerer` a second list, but the answerer's job is really "answer whatever modal comes up", so I am renaming it to `ModalAnswerer`. The message-box answers stay first, input answers come second, and the callback moves to third. That is why the calls in `compareDuringARunStopsIt` and the faults test now pass an empty `{}` in the middle. The recorded boxes sit behind an accessor, `SeenBoxes()`, instead of a public `seen` field. The input boxes probably need their own record beside it, so a bare field name would become ambiguous. The button constants move into the shared header as `kOk`, `kYes`, `kNo`, which fit the project's constant naming. They also no longer collide with the enum names inside a file's anonymous namespace.

There are a few edge cases. The `"<b>x</b>.bin"` name in `reportsAFileThatFailsDuringTheRun` has to land inside the `"<b>x<"` folder. The directory overload must therefore join with `filePath` exactly as before, and must not sanitise anything. `asksOnceAfter1000Changes_data` feeds the constants through `QFETCH` as `QMessageBox::StandardButton`, so `kYes` and `kNo` must keep exactly that type and must not be a flags type. The faults test's `SeenBox` reference to the last box has to stay valid; returning the list by const reference gives that.

Every test that mentioned the old names has to move: the main-window, document, faults and result-file tests, and probably any others that include `boxanswerer.h`. The build file has to gain the new helpers and drop the old header. Nothing in the assertions should change. Each test still checks the same titles, texts, icons, buttons and counts. A passing suite is therefore the main proof, ideally alongside a small check that an input box answered through the new answerer records its title, prompt and initial text as `InputAnswerer` did.